A hex file that is not whole firmware is still sent to the device today. A record with a non-hex digit is dropped without a word while the records around it go out. A file cut short before its end-of-file record sends what it has. An empty file "completes" with nothing sent. In each case the device is left with partial or wrong firmware, and the user is told nothing. Such files should be refused with a clear message before a single byte goes out. The table of which lines go out on the wire should only describe files that are actually sent.

The `WhichLinesGoOutOnTheWire` table in the Records tests covers three kinds of file that the download should not send at all. The "no end-of-file record" case expects recA and recB to be sent. "bad hex dropped silently" expects recA and eof, with the `:0200000012G4A8` line skipped quietly. "empty file" expects nothing to be sent and is treated like any other run. These rows exist because the sender reads line by line and never checks that the file is whole firmware. A cut-off or corrupted file therefore flashes part of an image. The e2e test data now adds nonhex.hex, noend.hex and norecords.hex to describe exactly these files, and the new NoRecords and NonHexRecord cases expect them to be refused before any byte goes out, with `text::NoRecords` and `text::InvalidRecord`.

So the whole-file check at Start has to reject these cases, and these rows no longer belong in a table of what goes on the wire. I could keep them with an empty expected list. But that would blur two different outcomes: "sent nothing because it was refused" and "sent nothing because the file was empty and that is fine". Refusals belong with the tests that check the message box, the end reason and the absence of port writes, the way the manual-download "cannot go on" cases already do. The remaining rows stay as they are. They cover line terminators, eof first, lines after eof never read, skipped all-FF records, blank, comment and indented lines, and text sent as it stands.

`FileSpoiledDuringThePromptCancelsAtTheBadRecord` rewrites the file on disk after the Start-time check. It expects recA to go out and then a cancel at the corrupted recB, with line noise during the box releasing nothing. That scenario depends on the file being re-read after it was checked. With the stricter check it no longer describes the behaviour I want to pin in this file, so it goes. If a mid-download bad record still needs a test, it should be rebuilt around the new checks, probably alongside the other end-of-download tests. Removing it also drops the only use of `<fstream>`, so that include goes too.

Edge cases to keep in mind: a bad checksum after the end-of-file record is still never read, and the existing test for that stays. Lines after eof are likewise not inspected. A file of only comments or blank lines should count as having no records. An overlong line is now cut and flagged by the hex source, and that flag probably needs to lead to an invalid-record refusal rather than sending a truncated line.

Tests should fix these points. A file with a non-hex digit is refused with `text::InvalidRecord` and no writes. A file with no records is refused with `text::NoRecords`. A file missing its end record is refused before sending. In each case the download ends with the matching reason, and the wire table only ever lists files that are actually sent.